Result codes for camera upgrades travel through the inventory recorder as plain ints. The recorder cannot tell a camera's final result from an intermediate state, so it depends on a numeric filter upstream. A wrong number can land in the inventory unnoticed. The recorder should accept only final upgrade results, as a distinct type, consistent with the rest of the upgrade code that is moving off raw ints.

Right now the recorder's OnJobResult takes an int code. The results that arrive before the journal is known sit in m_early as pairs of MAC and int, and RecordStepsLocked takes the same shape. The message sink in front of it forwards WM_UPGRADE_RESULT only when IsIntermediateResult says the code is not intermediate. That means the recorder's correctness rests on that check and on the int range staying in sync. Elsewhere the codes are already being split into UpgradeResult for final results and UpgradeProgress for states, with an optional where "none yet" used to be -1. I'll use UpgradeResult here too rather than keep int and validate inside the recorder. That way the compiler rejects states at the boundary.

The header needs model/ResultCode.h. The sink should convert the message's wParam with UpgradeResultOfNumber and skip numbers that map to nothing. In RecordStepsLocked the comparison against UPGRADE_NOT_FOUND_IN_TIME and the ResultCodeToText call need a look so they take the enum. step.result probably needs an explicit conversion if it stays numeric. A test should check three cases: a progress number posted as WM_UPGRADE_RESULT records nothing, a final result is recorded, and early results are replayed once the batch starts.